When the log file the file logger has settled on disappears or cannot be opened, for example because it was deleted or rotated away by something else, the logger fails to open it and its messages are never written. It keeps pointing at the same dead file instead of moving on. The logger should recover on its own by picking another suitable file or creating a fresh one, so that logging carries on without a restart. Formatting of nearby logging code is also being tidied to a consistent style.

Today currentLogFileHandle returns the cached handle if there is one. Otherwise it asks currentLogFileInfo for the chosen file and opens its path with O_WRONLY and O_CLOEXEC, and it returns -1 if the open fails. The cached m_currentLogFileInfo is never cleared on that path. If the file has vanished, every later call asks currentLogFileInfo again, probably gets the same stale info back, and fails the same way. Logging is effectively dead until something else resets the choice.

My fix is to clear m_currentLogFileInfo when the open fails and try once more, so currentLogFileInfo chooses another file or has the manager create one. I am capping this at two attempts with a named constant, kOpenAttempts, rather than looping until something opens. If the directory itself is broken, an unbounded loop could keep creating files that also fail, and it would spin inside the logging path. Two attempts covers the real case: the chosen file is gone, and a new one gets made. If currentLogFileInfo returns null on either attempt, I still return -1 straight away. If both opens fail, the info is left reset, so the next call starts clean. The seek to the end after a successful open stays as it is. I should check that currentLogFileInfo really does pick or create a new file when the cached info is empty; I expect it does, but it needs a look.

A test should select a log file, delete it from disk, then log a message. It should assert that the message lands in a newly created file in the logs directory and that the handle is valid. A second test, with an unwritable directory, should show that the call returns -1 promptly without looping. Alongside this, the rest of the logging code is reformatted (braces, wrapping of long reportError calls); those edits are layout only.